When the welding service restarts, it comes back holding none of the external-control settings (signal type and IO ports) that the pendant sent earlier. The poller thread keeps polling it as though nothing happened, so the service ignores the PLC's inputs until someone changes a setting by hand. What I want is this: once the poller finds the service gone, it sends the newest settings again as soon as the service answers, and only then resumes polling. If nothing was ever sent to that client, there is nothing to resend. A stopping poller must not hang waiting for a slow reply.

Today ExternalControlSender::send bumps the atomic latest_ counter and queues a task on the single-worker pool. That task retries under the retry policy until a newer generation appears. Nothing remembers what was sent, so after a restart nobody can send it again. The poller in ExternControlThread::run calls getSlaveEvent inside guarded, so it has no way to tell that the service vanished and later returned.

My plan is to have the sender record the newest settings (a weak_ptr to the client, the signal type and the ports) under mutex_, in the same step as bumping latest_. That way a resend can never carry older settings than the last send. Holding a weak_ptr keeps the sender from extending the client's lifetime. A new resendLatest returns NothingToSend unless the stored client locks to the caller's client. Otherwise it copies the settings, bumps latest_ and notifies wake_, so any send still retrying the same settings gives way. It then queues a single attempt with no retries and waits on a future for the outcome. I could make the caller wait with waitIdle, but that waits on the whole queue with a fixed timeout and cannot see the result. A promise gives me the real Outcome. Holding it in a shared_ptr and dropping my own reference means a task dropped unrun breaks the promise. get() then throws future_error, which I map to Unreachable. The wait checks keep_waiting every 50 ms, so a stopping poller returns Unreachable within 50 ms.

On the poller side, I split each poll into tryGetSlaveEvent. Only a connector failure counts as "gone"; an error the service answered with is logged and polling continues. While the service is lost, each loop first tries restoreSettings and skips the poll until the resend stops being Unreachable.

Tests should pin down several things. A resend carries the last mode and ports in setSignalType-then-setIoRecipe order. A client that was never sent anything gets NothingToSend and no calls. A waiter that gives up returns well before a delayed answer. A service that is still down yields Unreachable.